The saved-report and proposal fuzz targets each carry their own copy of the one-time setup that points the definitions folder at the shipped reports and the user reports folder at the fuzz folder. Several round-trip targets also each define the same file-reading helper. The setup and the helper should each live in one shared place, so the targets cannot drift apart.

Right now the saved-report target and the proposal target both run a static lambda that calls kv6::SetStartupValue for DefinitionsFolder, using KV6_REPORTS_DIR, and for UserReportsFolder, using kv6fuzz::folder().path(). Each then swallows the flag with Q_UNUSED. The two copies are identical. Meanwhile the task-store target and the elevate target each hold a private fileBytes in an anonymous namespace, and the proposal target inlines the same QFile read. I'll move both into fuzzsupport.h. The setup becomes a function that still keeps the function-local static, so the startup values are still set only once per process even though the fuzzer calls the entry point on every input.

The shared header is included by targets that don't define KV6_REPORTS_DIR, so the setup function has to sit behind #ifdef KV6_REPORTS_DIR. Otherwise those targets would fail to compile. The header also needs base/startupvalues.h, which the two targets then no longer include themselves. The proposal target can drop its QFile include if nothing else uses it; that is worth a check. The targets' behaviour shouldn't change, so the check is that every target builds and the round-trip comparisons still run as before.